When a request body stops arriving before it is complete, the server logs "POST /echo: the client went away". That wording blames the client even when the server's own read deadline cut the body off. The log should say neutrally that the request ended early, whatever the cause.

The tests list the error lines they expect. Two of them cover bodies that stop short. BodyDrippedToAHandlerIsCutAtTheDeadline drips a body a byte every 100 ms against a two-second read timeout. SpooledFilesGoWhenTheRequestEnds includes a client that cuts off mid-upload. Both currently allow "<METHOD> <path>: the client went away". In the first test the client is still connected and sending, and it is the server's deadline that ends the read. So that message misstates what happened. One wording that fits both a timeout and a hangup is "<METHOD> <path> ended early".

The real work is in the server code that logs a body read that fails partway through. That message has to change in one place, so that every path that ends a body early logs the same text. I still need to look for any other tests or docs that match the old string. The tests should pin down that the deadline case and the mid-upload case each log exactly the new phrase. They should also check that "POST /form-throw failed" stays as it is, because AllowErr probably fails the test on any unexpected error line.